The tool tests all check a run's exit status and expected output the same way, by hand, with repeated find/npos checks and output dumps. In the SDI loop test's no-signal capture case, I want that check to read as one plain expectation with a useful failure message, matching the other tool tests.

Right now captureWithNoSignalLeavesTheFileUntouched keeps the ToolRun from onTheCard in a local. It checks that status is 1, then searches out for "\nNo valid input detected for SDI input 3\n" and prints the output if that fails. Other tool tests do the same thing: a status check followed by several finds. I'm moving all of them to one shared helper, tooltest::endedWith(run, status, {expected fragments}), used inside EXPECT_TRUE. It should report both a wrong status and any missing fragment, so callers no longer need to stream run.out themselves.

In this test I pass the onTheCard call straight into the helper, so the named local is no longer needed. The setup that writes "untouched" stays as it is, and so does the final check that the file still says "untouched". The newlines in the message fragment are kept so the match stays anchored to a whole line. The helper's failure message needs to show the output, because this call site no longer prints it. The test should still require exit status 1, the exact message, and an unchanged file.